Lua code run through the VM can loop forever. Loading a chunk, a one-shot function, or calling a global function then never returns, and whatever invoked it hangs. Runaway scripts should instead stop after a bounded amount of work and fail with an error message like any other failing code, so callers get control back.

Today loadSource, oneShotFunction and callFunction each call lua_pcall with no limit. A script that spins, or never reaches its end, blocks the caller indefinitely. Errors are already reported through the false return and the message in result, so the natural fix is to make overlong execution into an ordinary Lua error. I wrap lua_pcall in budgetedCall, which installs a count hook when it starts. The hook calls luaL_error once the count is reached, and the call removes the hook when it returns.

Callbacks complicate this. A registered callback can start another evaluation on the same state, and resetting the hook per call would let nested work restart the count indefinitely. So I track m_callDepth: only the outermost call sets the hook with kInstructionBudget, nested calls keep counting against it, and the hook is cleared only when the depth returns to zero. A second trap is Lua code that catches the error with pcall and keeps going, or a nested evaluation's caller that does the same. So once the hook fires, it re-arms itself with a count of 1 and fails at every instruction afterwards. The header comment on oneShotFunction should mention the budget.

Tests should check that an infinite loop returns false with the budget message, that a pcall inside Lua cannot swallow it, and that ordinary short code and a following call still work once the hook is cleared.